The program only remembers a single schema folder, so a user whose modules span two S1000D issues has no way to check them all in one run. They want to pick an XML catalog that maps each issue's schema addresses to its own schemas. They also want checking to cover the sub-folders of a chosen documentation folder. The choice of catalog and the answer about sub-folders should both be kept from one start to the next.

Today RememberedFolders keeps four things in QSettings under the "folders/…" keys: the schema folder, the documents folder, the business rules folder and the references folder. Each is written through the small store helper. There is no place to keep a chosen catalog file, and none for the user's answer about taking sub-folders. So after a restart the catalog would be lost, and the sub-folder question would go back to its default. I'm adding schemaCatalog/setSchemaCatalog under its own key and writing it through store, like the folder entries. How store treats an empty value still needs a look. I'm also adding includeSubFolders/setIncludeSubFolders, which defaults to true so the first answer is yes. That one goes straight through QSettings().setValue, because store takes a string.

The setup code has to remember the catalog and clear the schema folder while a catalog is in use. At start it should re-enter the catalog only if the file still exists. A test should show that a broken catalog file is refused and leaves the remembered catalog empty.